The demo disc's arcade road can only be run through `brc --script` with its script. No test host replays that script. Because of this, brc-game-runs cannot add an arcade-road row, and tests cannot check field by field that the road (title, select, profile, stage display, VS screen, into the first round) gives the same State Hashes as brc's run does.

The header currently declares only the round constants and `arcade_fight`, which writes the VS screen's files and the computer's tables onto the disc being made. It has no way to play the road's script. The existing `demo_host` takes pads from somewhere, but nothing feeds it the arcade script. So I am adding a host that derives from `demo_host`, loads the script at open, and before each field plays frames up to `host.vblank + 1` into both pads. That matches how brc feeds the script, and pad 2 is never pressed. I considered re-implementing the script playback inside the test, but reusing `bcs_load`/`bcs_play_to` keeps the host's input identical to brc's input. I forward-declare `bcs_script` and `pad_state` so the header stays light. The implementation file includes the real headers.

Edge cases: the script load fails before the disc is opened. In that case open returns -1 and the reason goes into msg. The destructor frees the script, which may still be null if open was never called. The runs table then needs an arcade-road row that makes the disc beside the ISO path. A test should pin down that the host's State Hash after the boot and after every field matches brc's hash log for the 2200 fields.